The post-processing passes (combine, hsb, colour correction, grade) read their source targets with linear filtering. That can blend neighbouring texels when a read does not land exactly on a texel centre, which softens or shifts the result. Each such pass should read exact texels. Afterwards it should leave every target filtered linearly, so that the next pass that scales the target still reads smoothly.

In combine, the spill or colour-dodge shader is bound and draw_targets({&a, &b}) then draws both targets under whatever filter they already carry, which is linear. These passes are meant to read the picture texel for texel, where the quad says. If a fragment lands slightly off a texel centre, linear filtering mixes in the neighbouring texels and the output drifts. The same applies to hsb, cColorCorrection::apply and grade. So I am adding a small scoped guard, cTexelReads. It takes the targets being read, makes them sample at texel centres for the duration of the draw, and restores linear filtering when it goes out of scope.

In combine I wrap the draw in its own block, so that filtering is restored before pop_shader and glPopAttrib run. A per-call-site filter switch would be easy to leave unreverted on an early exit; a destructor is not.

I am not certain that a texture's filter is covered by glPopAttrib here, so I would not lean on it for the restore. The state test should check that both a and b report GL_LINEAR for the min and mag filters after every effect. Otherwise a target left on nearest would turn blocky in a later pass that scales it.